Several test fixtures repeat the same JSON boilerplate to script the server's sign-on endpoint for one user and the radio directory at the prefix plus "svc". The copies can drift apart. The test server should offer this setup once, so each fixture asks for it in a single line.

Today the window, radio3 and radio-service fixtures each build a one-user array of name and password objects and pass it to TestServer::Script with the prefix as path and kind "signon". The two radio fixtures also keep a local Directory helper. It sets path to prefix_ + "svc" and kind to "directory" on a caller-supplied object, then scripts it. The window fixture writes that same directory object inline, with play_modes. I want these on TestServer, next to the Script overloads, so the path and kind conventions live in one place.

ScriptSignOn takes the prefix, user and password. ScriptDirectory takes the prefix and a directory object by value, defaulting to empty. It overwrites path and kind last, so a caller cannot misplace the endpoint. The fixtures' Directory wrappers stay but forward to it. The tests should still sign on and discover the directory as before.